Long columns of filled-down formulas use more memory than they should. A formula such as "days_in_month(A1048576)" is too long to sit inside the cell's text object, so every copy of it takes its own heap block. Reading a large range into a function parameter is also slow. A table parameter first builds a full intermediate array, the copy runs on one thread, and shared texts are handled again for every cell. Formula cells should take less memory, and large range reads should be faster. Functions must see exactly the same values as they do now.

Today a formula cell holds its text in a `std::string` inside `FormulaData`, and `Cell::formula()` returns a `const std::string&`, falling back to a static empty string. `Worksheet::read` first cuts whole rows and columns to the used range. It then fills a `CellArray` by assigning every stored value in one pass on the calling thread. A table parameter then goes through `DataTable::from_cell_array`, which copies everything a second time.

The memory cost comes from the string's in-place limit of about 15 characters. Formulas filled down a column are usually a little longer than that, so each one allocates. I want a text type the same 32 bytes as `std::string`, so the size of `FormulaData` does not change; a `static_assert` should pin that. It should hold up to 30 characters in place and use one block beyond that. I could share one text between the copies of a formula, since the parsed form is already shared. But that needs reference counting and care on every edit. Widening the in-place buffer keeps each cell independent and is much simpler.

The layout is a union of a 32-byte character buffer and a pointer-plus-size pair. Byte 30, just past the in-place characters, stores either the length or 0xFF to mark the heap form, and 30 fits easily in a byte. The edge cases need care. An empty default must read as length 0. A move copies the whole union and leaves the source small and empty, so nothing is freed twice. Move assignment frees its own block first and guards against self-assignment. Copy assignment can build a temporary and move it in. `formula()` becomes a `string_view`, which `Worksheet::formula` wraps back into a `std::string`. Other callers that kept a `const std::string&` or expected a `std::string` will need a look. `set_formula` still clears the formula on an empty text for a single-cell range, as before.

For reads, I'll pull the used-range cutting out into a helper that returns an empty optional when nothing is used. A shared copy routine will split the area into pieces of 1 << 14 rows and hand them to `run_parallel`. Each piece gets its own `ValueCopier`, so shared texts are counted once per run of copies rather than per cell. Each piece owns distinct rows, so the threads never write the same slot. Only non-empty cells are placed, so the output starts empty and the gaps stay empty. `read` uses this routine into a `CellArray`. A new `read_table` turns the first row into column names and sizes each column to rows − 1 with `resize_bulk`. It then copies the body straight into the columns, without the intermediate array. A range of only one row gives names and empty columns.

Elsewhere, argument binding should probably read straight from the sheet when a range still refers to one. That covers `read_table` for tables, `read` for arrays, and walking the cells for lists. `from_cell_array` can use the same parallel copier, so both paths stay alike. I also need `<cstring>` for `memcpy`.

A test should show that a function sees the same values whether a range is read at bind time or beforehand. That should hold for table, array, list and cell parameters, with blanks, "", dates, errors, shared texts and whole columns. I'd add checks for formula texts of exactly 30 and 31 characters, and for copying and moving both the small and large forms.